The student dialog fills its class box by running its own query on the database's shared query object. The student row re-read works the same way. When either read fails, nothing records why. The dialog just shows an empty list, and the re-read quietly reports "not found". This breaks up our move away from the shared query and leaves errors unseen. Reading class names should be an ordinary students operation that returns them sorted by name. Any failed read, of class names or of a student row, should answer as nothing found and write its error to the error log.

Right now ReadRow calls OpenQuery on aa_company with a hand-built " and companyid=" condition and walks sharedQuery(). StudentDialog::FormShow does the same for aa_stuclass and keeps its own loop to collect names. Neither path logs anything when OpenQuery fails. Both also share state with every other user of sharedQuery(). That explains why other places call sharedQuery().finish() before a VACUUM, and why a maintenance test keeps a read open on purpose. The category loader uses this pattern too.

I'll move the class-name read into the students module as ClassNames(Database&). It returns the names ordered by name asc and an empty list on failure. I'll rewrite ReadRow to use db.select with companyid bound as a parameter, and catch DbError in both functions and pass it to LogCaughtError. FormShow then only calls ClassNames when AppDb is set. Giving each read its own query, instead of patching in logging on the OpenQuery path, is what lets the finish() calls around the VACUUM and reference-schema code go away. The test that opens a read on the shared query before compacting becomes pointless. LoadCategoryRows gets the same treatment. It still has to set *ok and clear its rows on error.

In ClassNames I clear the names on error so that a failure partway through the loop can't return a partial list. The tests need to pin down three things. First, ordering: with 'b2', 'A1' and 'c3', the expected order is A1, b2, c3, so the test checks that the ordering by name holds, though these values sort the same with or without regard to case. Second, ReadRow still finds a student it can read. Third, after both tables are renamed away, ClassNames returns an empty list, ReadRow returns false, and the error log contains "no such table" lines for aa_stuclass and aa_company. I'll read the log through the files test support.